The "View icons" entry in the single-file popup menu is always disabled, so a user cannot look at the icons inside a program or .ico file, or at a font's face, from the file list. Enable it and make it open the viewer on the chosen file.

Right now file1view.viewIcons is built with a trailing false argument to item(), which probably means it is created disabled. It already carries the "VI" command code, but nothing downstream handled that code, so enabling it earlier would have done nothing. The fix on this side is to drop the false and leave the entry enabled like "View file" and "Execute". I keep its existing text and code rather than inventing a new command.

The rest of the work is elsewhere. MainWindow::handleFileCommand needs a "VI" branch that calls TriggerView with the code in the extension slot, so the viewer picks the icon/font renderer instead of the normal one. IconFontViews has to be registered next to PictureSoundViews. I should check whether any selection-dependent code re-enables or disables this item. A test should confirm the entry is enabled and that triggering it emits "VI" for the selected file.